When the system refuses to set the send buffer that a paced connection asks for, the server treats it as a failure of the connection. The client gets no reply, even though the system's own buffer would carry the reply well enough and the pace would still bound the client. What I want is for such a client to be answered anyway. The log should say once that the send buffer of that peer was not set, give the system's reason and error code, and say that the reply goes out through the system's own buffer. A test should cover this.

Today `TcpConnection::SetPace` calls `SocketSys::SetSendBuffer` with `kPacedSendBufferBytes` when the pace has a nonzero `MinReplyBytesPerSecond`. If that call fails, it calls `Fail("setting the send buffer", ...)`, which probably throws. The serving code catches the exception and logs "Error: ...", and the handler never runs. A fixed send buffer only makes the shown progress finer, so refusing the client over it is wrong. I will still set the pace and the progress state, and have `SetPace` return the refusal as text: the system's error text followed by the code in parentheses, or empty when the buffer was set. I make the return `[[nodiscard]]` so callers cannot silently drop it. The caller logs one line naming the peer, and that log line is the only trace the refusal leaves. Swallowing the error silently is the other option, but it would hide why progress comes in coarse steps, so returning the reason is better.

Every caller of `SetPace` has to change. In this file, `Answer` now expects the return to be empty. `ServeOneClient` logs "Send buffer of <peer> not set: <reason>; the reply goes out through the system's own buffer". I should still check for any other callers. To test this, I need a way to make the system refuse. I add a static `SetSendBufferFailureForTest` backed by an atomic that `SetPacedSendBuffer` reads first. The test thread sets it before starting the server thread, and resets it to 0 after the join so that later tests are unaffected.

The test listens on loopback and injects ENOBUFS, or 10055 on Windows, which is why the file needs the `<cerrno>` include. It serves one client with a handler that returns the other reply, and collects log lines. The log vector is written by the server thread and read only after it has been joined. The test should pin down three things. The client receives the full reply. There is exactly one log line. That line starts with "Send buffer of 127.0.0.1:", contains " not set: ", contains the code in parentheses, and contains the closing phrase about the system's own buffer.